Quitting the program, whether from File > Quit or by closing the tools palette, ends it at once. Open tool windows holding unsaved work, such as a colour mood set, never get to ask the user to save, so the work is lost. Each of those windows should ask first, and cancelling should keep the program running.

Today App::_FileQuit_Action and wndTools::closeEvent go straight to AppHooks::End, so no ToolWindow sees a close request. wndColourMood already refuses a close through CheckSaved, but only when the user closes that one window. My plan is for ToolWindow to offer a static routine that walks QApplication::topLevelWidgets(), calls close() on each visible ToolWindow, and stops at the first refusal. Using close() means each window runs the same path as its own close control, so I add no second save-prompt mechanism. Both quit paths call it first. On refusal, the palette ignores its close event and the menu action returns before End.

A file-local flag is set only while this loop runs, and an AppQuitting() accessor lets a window tell a quit apart from a plain close. wndColourMood clears quitCanceled on every attempt and sets it from AppQuitting() when the user cancels, so one cancel blocks only that quit attempt. Tests should cover three cases. Cancelling keeps the refusing window, the windows after it and the program alive. Saving or discarding lets the quit go on. Hidden tool windows are skipped.